The counter's shared sign-in session still copies and frees account strings while holding its lock, so an allocation failure there can leave the session unusable for the rest of the run. Staff account commands also need a way to sign out an account found gone or inactive, without signing out someone who has signed in since.

Right now `CounterSession` keeps a `std::optional<SessionAccount>` under `mutex_`. `account()` copies the whole optional, including its strings, inside the lock. `set` move-assigns into it under the lock, and `clear` resets it there, so the old strings are freed while the lock is held. That conflicts with the rule that only an operation failing under the lock marks the session broken. I will hold the account as a `shared_ptr<const SessionAccount>`. The lock then guards only a pointer copy or swap. `account()` takes the pointer and copies the strings after unlocking. `set` builds the new object before locking. The swapped-out value is released after the lock, because I declare the holder before the `lock_guard`, or let it go out of scope past the block. The header comment records this rule.

For staff commands I will add a conditional sign-out that takes the account id. It clears only when the session is not broken, someone is signed in, and the ids match. A stale check then cannot end a newer sign-in. Broken sessions stay untouched in `set`, `clear` and the new call. Tests should cover three cases. The conditional sign-out clears when the id matches and keeps the session when it differs or nobody is signed in. `set` returns false once broken. A copy from `account()` is unaffected by a later `set`.